The end-of-run reporting in `ConsoleRun::run` is hard to read. The elapsed-time conversion is buried inside an overlong `showFinalLine` call. The resume hint builds its optional label with an inline ternary inside the `fprintf` arguments. I'd like this tidied so the intent is obvious, with output that stays exactly the same. On a terminal the resume command is labelled. Scripts get it bare, as the last line. That contract matters to anyone parsing stderr.

Today, when a download completes, the code takes the raw `steady_clock` difference as `elapsed`. It converts that to milliseconds only inside the `showFinalLine` argument list, which makes one very long line. On the stop, fail or interrupt path, the resume hint passes `fprintf` a ternary. One branch is a temporary `std::string` (`loadStringText(IDS_TO_RESUME)` plus a space) whose `c_str()` is taken. The other branch is a bare `""`. It works, because the temporary lives to the end of the full expression. But it is easy to misread, and nothing in the code says why scripts get no label.

I'll do the `duration_cast` to milliseconds once, where `elapsed` is defined, so the call just passes `uint64_t(elapsed.count())`. For the hint, I'll hoist the label into a named `std::string` built before the `hasTempFile`/`pathExists` check, and add a comment stating the terminal-versus-script rule. I considered two separate `fprintf` calls, one per branch, but that would duplicate the format and the quoted path. One consequence of hoisting is that the label is built even when no temp file remains. That cost is trivial, and the string is loaded only when `interactive` is true.

Nothing else should change: the path trimming, the `bytes` arithmetic and the format string stay as they are. Tests should pin down two things. Non-interactive runs must end stderr with exactly the program name and the quoted temp path. Interactive runs must prefix the resume label.